DICOM files that use the JPEG-LS transfer syntaxes, both lossless and near-lossless, are not checked against an independent encoder. A user who runs our DICOM output through DCMTK's JPEG-LS coder should be able to load the result again. Lossless files should come back sample for sample, and near-lossless files should stay within the deviation that was requested. This should hold for 16-bit grayscale and for 24-bit color. We need a test that proves it whenever DCMTK is installed, and that skips cleanly when it is not, so that JPEG-LS support is held to the same standard as our other codecs.

The independent-readers test file already has a DCMTK case. It saves our DICOM pixels and checks that DCMTK decodes them the same way. Nothing goes the other direction for JPEG-LS, where DCMTK writes and we read. The codestream checker elsewhere is gaining support for the JPEG-LS syntaxes 1.2.840.10008.1.2.4.80 and .81. It now accepts an SOF55 (0xFF 0xF7) frame header and 0xF8 preset parameters only under those syntaxes. It also requires the frame precision to agree with BitsAllocated, meaning 8 bits allocated if and only if precision is 8 or less. That logic needs a test on real files produced by a tool we didn't write, so that a mistake in the header check is caught.

I'll add a test in the IndependentWriters suite that skips when dcmcjpls is missing. I reuse the existing helpers: MakeGray16 for a gray bitmap with 12 significant bits and MakeColor for an RGB bitmap. Each image is saved with L_SaveBitmap as FILE_DICOM_GRAY or FILE_DICOM_COLOR. I then run dcmcjpls twice, once with default settings for lossless output and once with --encode-nearlossless --max-deviation 3. Building the test as a loop over source/format pairs lets both image kinds share one body, and SCOPED_TRACE on the format shows which one failed. I could have written two separate tests, but the pair loop keeps the two cases identical in shape.

For the lossless file, I first check through L_FileInfo that BitsPerPixel matches the source. That catches a header path that reads precision as bit depth. Then I load it in ORDER_BGR and compare it with SamePixels. For the near-lossless file, exact equality is the wrong assertion. Instead I compute the worst absolute difference per sample and require it to be at most 3. For the 16-bit bitmap I use Sample16. For the color bitmap I index Addr through each bitmap's own BytesPerLine, because the padding may differ between the source and the loaded copy. This requires including algorithm for std::max, and utility for std::pair. The temporary files are removed at the end of each iteration.

The hostile-input test needs matching cases for the refusal side. One is an SOF55 marker written into a baseline JPEG DICOM. The other is a dcmcjpls output whose precision byte is changed to 8 while the data set still allocates 16 bits. Both must be refused before GDCM sees them. I'll also add the sample MR_small_jpeg_ls_lossless.dcm to the family of lossless encodings that must decode alike.